Every program start pulls in the multimedia libraries for sounds, and the web engine for the browser form, even when neither is used. Both should load only on first use. A start with neither should map none of those libraries. A missing sound module should still give an audible beep rather than silence or a crash.

The sound player lazily creates a QSoundEffect parented to qApp. It stops it, sets the file's absolute path as its source and plays it. Because the class is compiled into the program, the multimedia libraries are linked and mapped at start whether or not a sound is ever played. The browser form has the same problem with the web engine, and that form is moving to a loaded module too. I'm moving playback behind the same program-module mechanism. I look up the sound module by its file name and cast it to a SoundOutput, then hand it the absolute path. This drops the QSoundEffect, QPointer and QUrl includes here. If the module is missing or does not load, QApplication::beep() keeps the user hearing something.

Keeping a lazy QSoundEffect would not be enough, because linking alone maps the libraries. The no-qApp early return stays. The build has to produce the sound module and implement SoundOutput there. A test should point the module folder at an empty directory, start the program, and check /proc/self/maps for libQt6Multimedia and libpulse.